When semilandmarks slide, the rounds run only in the order of the field's reference analysis. In that order specimens can drift in size and never settle. Users need a way to choose a converging order instead: a plain fit to convergence first, then each round slides, centres, scales and turns each specimen onto the mean. The reference order stays the default.

Today addfitoptions offers --slide, --sliders, --surface, --slide-rounds, --slide-tolerance and --project. The sliding rounds always follow the reference analysis's order, so there is nothing to turn to when specimens drift in size and the loop doesn't settle. I'll add a --slide-order option with the words "default" and "refit". It follows the pattern the other options here already use: a transform through oneof with a Words table mapping to a new SlideOrderChoice enum (standard, refit), and a type_name of TEXT so help doesn't show the enum. I'll use an enum rather than a boolean flag because other orders may come later, and the word form reads clearly in help. Like --slide-rounds, an each callback records slideOrderGiven.

The CliOptions struct needs the enum, the field defaulting to standard, and the given-flag. The comment on addfitoptions also has to list the new option. The code that runs the sliding still needs checking so it actually branches on slideOrder. I should also decide whether slideOrderGiven without --slide is an error, probably the same way the rounds and tolerance options are handled. Tests should check that both words parse, that any other word is rejected, that the default is standard, and that refit converges on data where the default order drifts.